An effect's budget for constant expressions should grow only with the tokens the preprocessor actually reads. Today, text that a false #if or #ifdef skips, in the main file or an include, still enlarges it. Skipped text should buy no extra work.

Compile sizes the budget from TokenBytes(source) plus TokenBytes of every included file, counted in a wrapper around the reader. That wrapper sees whole file contents, so lines under a false condition count the same as active ones. Since the reader is asked once per path, a file included more than once probably counts only once. The preprocessor is the only place that knows which lines are live. So I'll keep a running tokenBytes_ in Preprocessor. In ProcessFile I'll add TokenBytes of each logical line when conditions.empty() or conditions.back().active, before the directive check, so active directive lines count too. In ExpandLine I'll add the continuation lines that get joined for a macro call spanning several lines, because ProcessFile never sees those lines itself.

PreprocessEffect gets an optional size_t* out-parameter that defaults to nullptr, so other callers keep working. Compile can then drop the counting wrapper and pass the reader straight through. The header comment must say the count now covers each inclusion and leaves out skipped text. Tests should pin down three things: a large #if 0 block leaves the count unchanged, a file included twice counts twice, and a multi-line macro argument counts in full.